The main-loop test for holding Space checks only that one key-down turns one page and that the text ends up on page 0. It never checks when the page index changes. The old page should stay current for the whole time it is falling, including the frame that ends the fall. The next page should follow only after that. The test should guard this timing so it cannot regress unnoticed.

Each `LoopEvent` snapshot in the test records the swap flag, frames shown, the message, `pageScale`, `pageTurning` and the held keys. It does not record `pageIndex`. So `SpaceHeldTurnsThePageOnceFullyGrownAndPageFourLeadsToZero` can count turn starts and compare the final `textLines` to `pageText(0, 1)`, but it cannot say which page was current during the turn. If the loop advanced the index when the turn starts, or on the same frame the fall finishes, the test would still pass. I'll add a `page` field to the struct and fill it from `pageIndex` in `snapshot`, after the held-key fields, so the order matches the aggregate initialiser.

In the test, I'll walk the recorded frames. Every frame with `turning == 1` must show page 4. The frame where `turning` drops from 1 to 0 must also show page 4, because that is the edge case where switching one frame early is easy. The loop starts at index 1 so it can look at the previous frame. I'll also require more than 100 falling frames, so the per-frame checks can't pass just because no fall was recorded. The final text check against page 0 stays as it is, which confirms that page four does lead to zero once the fall is over. The main loop itself probably needs a look to confirm it switches pages only after the ending frame.